The look test for table windows confirms that the Nodes window's grid shows a scroll bar. It never checks the four paging buttons, their order or their tooltips. A reordered button or a lost hint would pass unnoticed. The test should pin down where each button sits and what hint it shows.

The test TableWindowLook opens the Nodes table through main().SpeedButtonNode and expects nodes.grid().scrollBar() to be visible. After that it moves on to the text in the cells. The paging tool buttons SpeedButtonEnd, SpeedButtonDown, SpeedButtonUp and SpeedButtonBegin are never looked at, so a layout change that reorders them or drops their tooltips would go unseen. I want the test to fix their order from the left and each one's hint: "End of List", "Down", "Up", "Begin of List".

I check placement with nodes.childAt at the centre of each slot, x = 25·k + 12 and y = 12. That assumes the buttons are laid out in 25-pixel steps from the window's top-left corner, which I still need to confirm against the layout. Hit-testing with childAt pins down both order and position, though it ties the test to exact geometry numbers. I pair each button with its expected text, so a failure message names the button that is off, and I compare the tooltip with QString::fromLatin1 of that same text.